When a second tone sits a few bins from the fundamental, the dynamic analysis mishandles it. The single-sine fit gets pulled toward it, its energy can end up counted as part of the fundamental or lost in the fundamental's bins, and SFDR and SINAD can come out wrong or even look good. A tone 10 dB down beside the fundamental should be reported as a spur 10 dB down, at its own frequency, with SINAD to match. If the two cannot be told apart, SFDR, SINAD and ENOB should be reported as undetermined, with a reason, and never given a passing number.

Today the analyser takes a first frequency estimate from the rectangular-window spectrum and fits one sine with fitSine. It then refines the fit beside the harmonics with fitSineBesideHarmonics. Only after that does it read the spectrum through the seven-term window. Nothing in this path expects an unrelated tone close to the fundamental. Such a tone inside the window's main lobe either widens the fundamental's bins, so it is summed into the fundamental, or it drags the one-sine fit off frequency. Either way the spur vanishes from SFDR, and SINAD reads better than the signal is.

The fix is to look for a close tone once the fit has converged. It should sit within a reach of about 13 bins, which is twice the window's half-width plus one. When the tone is separated, the fundamental is refit at its own frequency with fitSineAtFrequency, so the fit's figures count the second tone as distortion, the way a harmonic is counted. I could simply widen the harmonic-subtraction loop, but a close tone has no known frequency, so it has to be found in the residual. That is why the private subtractSine helper becomes a public withoutSine that returns a copy. The median noise-bin estimate moves out as medianNoiseBin so the close-tone search can share it. In the spectrum, the close tone's power then has to be reported as a spur of order 0 and added to SINAD's noise-and-distortion. When it cannot be separated, sfdrUndetermined and sinadUndetermined carry the same reason, one that starts "a second tone at bin ", and ENOB is left empty.

The edge cases set the test table. There is coherent and non-coherent placement: 1531 cycles against 1531.3. There are separations of 8, 3, 1.5 and 1 bins, with the 1-bin case coherent only. Two equal tones 1 bin apart appear both coherently and at 1531.4. That case matters because the "fundamental" is ambiguous there, and the result must still be consistent. A -60 dBc tone at 3 bins checks that small spurs are still caught above the noise. A tone 0.3 bins away is the inseparable case.

The test builds the two tones with roundedTones over 4096 samples. The amplitude is 1500 codes when the second tone is more than 3 dB down and 1000 otherwise, so that the sum stays within full scale. For separated cases it checks the following. SFDR equals −dbc within 0.1 dB. The fundamental's dBFS matches its own amplitude within 0.02 dB, so no spur power leaked into it. The spur has order 0 and lies at cycles+apart within 0.01 bin. SINAD matches the spur plus the quantiser's 1/12 LSB² within 0.3 dB.

For the inseparable case the test checks that SFDR, SINAD and ENOB are all absent. The reason must start with "a second tone at bin ", be identical for SFDR and SINAD, and appear in dynamicFigureRows as "undetermined: a second tone". The test also logs the figures through qInfo, so any failure is easy to read.